The resource generator keeps two identical copies of the small helper that writes a picture at quality 92 and prints "cannot write <path>" to stderr on failure. One copy lives in the joystick painter and the other in the main program that writes the splash, plate, status icons and other pictures. The two can drift apart, and any change to the quality or the error message has to be made twice. There should be one shared helper that both parts of the tool use, with the same output and the same exit behaviour as today.

Right now the joystick painter defines a function named `save` inside its anonymous namespace. It calls `img.save(path, format, 92)`, returns true on success, and otherwise prints "cannot write %s" and returns false. The main program's file has its own anonymous-namespace `save` with the same body. `paintJoysticks` is already outside the namespace, and main calls it. So the joystick file is a natural home for one shared copy, and main can drop its own.

To share it, I move the closing of the anonymous namespace up so it sits right after `handPointer`. The helper then gets external linkage. I also rename it `savePicture`. A free function called `save` at namespace scope is too generic once it is visible across files, and the new name says what it does. Its body stays the same: quality 92, the same stderr message, the same return value. Main then needs a declaration of `savePicture`, probably in whatever header already declares `paintJoysticks`. I still need to look at which header that is and add the declaration beside it.

Every call site in `paintJoysticks` changes from `save` to `savePicture`. That covers the normal and greyed pictures, the per-axis pictures, Unknow.jpg, CUSTOM.jpg, NOTUSED.jpg and the HandIE.ico pointer. In main, the splash, the green plate, the three status icons, the program icon as ICO and PNG, the controller box and the solenoid picture all switch to the same name. The `ok = savePicture(...) && ok` pattern keeps the call on the left. That way every file is still attempted after an earlier failure, and the exit code stays 1 if any write failed. Some wrapped calls need reflowing because the longer name pushes past the line width. That is formatting only.

One edge case matters. Both files still have other anonymous-namespace helpers, and those stay internal, so the only new exported symbol is `savePicture`. I should check that nothing else in the tool already uses that name. A test should run the generator against a writable resource directory and check that each expected file exists in the right format. It should also point the generator at a directory it cannot write to and check that "cannot write" appears for those paths and the process exits with 1.